The YAML-to-JSON conversion code is not laid out in the project's usual formatting style. It has compact one-line if/else-if chains and a throw statement split across lines where it would fit on one. The file should match the rest of the codebase so a formatter run leaves it unchanged and review diffs stay clean.

Two spots in this file depart from the layout the formatter produces. In the scalar-tag branch, `if (name == "int") v = detail::construct_int(text); else if ...` puts each body on the same line as its condition in an if/else chain. The formatter wants each of those bodies on its own line. In the merge handling, the check that each item is a `YAML::NodeType::Map` wraps its `throw YAMLError(...)` onto a second line, yet the whole statement fits within the column limit the other files now use. So it should be a single line. Other files are being reflowed to the same wider limit at the same time.

This is formatting only. The tag dispatch order, the `std::optional` handling, the error messages and the reverse iteration over `parts` all stay exactly as they are. Behavior is unchanged, so no new test is needed. The useful check is that the existing YAML tests still pass and that running the formatter again produces no further edits.